When a copy of a machine is moved out of its staging folder into the target folder and the run is cut short partway, the result is a half copy. Some files sit under their final names and the rest stay staged. The next run then clears the staging folder as a leftover, which loses the staged files for good. It can also clear a staging folder that another running copy is still using. After an interruption, a copy should end up either complete or entirely gone, and a copy that is still in progress should never be touched.

Today MoveIntoPlace first syncs every staged file. It then moves them one at a time with MoveWithoutReplacing, which uses linkat followed by an unlink, or a rename after checking the name is free where the file system has no hard links. If one move fails, RemoveIfSame takes back the names already moved, using the identities recorded during the sync. That rollback exists only in memory, so it works only while the process is alive. A crash between two moves leaves no record of what belonged to the copy. ClearLeftover then sees a staging folder, empties it and removes it. Nothing in the staging folder stops a second process from treating a live stage as debris either.

The fix is to put the plan on disk before the first move. For each file I record the name, device, inode and size in a journal inside the staging folder, write it, and fsync the final folder so the staging folder's own name is durable. A later run can then find the staging folders in the final folder by their FILE_REPLACE_TEMP_SUFFIX, read each journal, and decide. I considered extending the in-process rollback or checkpointing inside ClearLeftover. Neither works, because the decision needs facts that only survive on disk. The journal has to be written through a descriptor of the staging folder, and I expect the file layer needs an openat-based create-and-sync helper for that.

The deciding rule hinges on the .vmx, which is moved last. If the .vmx's final name already holds the copy's own file, the user owns the copy, so I only finish the missing names and remove nothing final. If that name is taken by something else, or the staged .vmx is gone, I leave everything alone. Otherwise no machine was ever opened from these names. Then I move everything in if every file is either already final or still staged with its final name free. If not, I undo by removing only the final names whose identity matches the journal. Moving and undoing live in FinishMoves and UndoMoves, shared with MoveIntoPlace, so the normal path and recovery cannot drift apart. I still need to check that FinishMoves keeps the old no-replace behaviour, including the FAT fallback.

Concurrency comes from flock. Create takes an exclusive non-blocking lock on its stage and holds it. ClearLeftover and the new settling both try the same lock and skip a folder they cannot get. Settling also only touches folders owned by geteuid. Removal of the staging folder moves to fstatat and unlinkat relative to a parent descriptor, checked against the recorded identity. OpenFinalFolder confirms that the staging folder's name in the final folder is still the one created. Otherwise the journal could not be found again, and I refuse to move.

MoveIntoPlace now returns false when the journal cannot be written or the final folder cannot be opened, not just when a move fails. It also fsyncs the final folder after Discard, through the descriptor, instead of calling FileSyncPath. The caller that opens a target folder probably needs to run the settling pass before staging anything new. That caller still needs a look.

Tests should cut a copy short at each move and check that the next settling pass leaves it either complete or absent. They should also cover a final name taken by a foreign file, a .vmx already in place with disks still staged, a locked stage left untouched, and a stage owned by another user skipped. A helper that captures the whole folder state, including types, modes, owners and link targets alongside digests, lets each case assert exact outcomes. FilesWithAccess can move into the shared fixture for reuse.